The DTI reader now refuses a file whose derived measures overflow, such as fiber lengths or eigenvalue shape ratios that come out infinite. Two reader tests no longer describe the intended behaviour and need to be brought in line with it.

The rounding test builds a large random file. Its coordinates go up to around 1e32 and its eigenvalues may be negative, so a correct reader may now reject that file.

The illumination-hook test only covers an empty file. It should also pin down the behaviour on a real file. The hook runs after normalisation and before the vertex arrays exist. It works on the set's own state, and its changes to that state, such as the replaced textures, persist after the load.

The rounding test writes one fiber of 5000 samples with 16 numbers each. Each number is a random sign times 10 to a power drawn from -30 to 30, times a small integer over seven, printed in six rotating formats. It then checks that each token reads back exactly as scanf reads it. The reader now checks the parsed list's measures and fails with a message naming the fiber if one overflows. With positions near 1e32, a length computed in float overflows, and a negative eigenvalue can spoil a shape ratio. The test would then fail on loading, not on rounding.

I keep the test about rounding, so I don't loosen the reader. I narrow the generator by field instead. Within each 16-number record, fields 0 to 2 are positions and draw their exponent from -30 to 10, which keeps them below 1e13. Fields 3 to 5 are eigenvalues and always get a positive sign. The other fields keep the full range and random sign, so every format and magnitude class is still exercised. A small integer of zero can still give a zero eigenvalue. I need to check how the measures treat that, in case a ratio divides by it. A comment at the distribution states the reason so nobody widens it again.

The illumination test first loaded a five-fiber file without a hook. It then loaded a zero-count file with a hook that expected a fiber count of 0, a scale of 1 and a vertex total of 12. So the only vertex-array check ran on an empty file, against a total of 12. I now want the ordering pinned down where it matters. Before loading the five-fiber file, I set the set's diffuse texture to 77. The hook must see five fibers, a scale other than 1, no vertices yet, and texture 77. That proves it runs after normalisation and before the vertex arrays, on the set itself. The hook then sets the texture to 78. Afterwards the set must have 12 vertices and still hold 78.

For the empty file, the hook must see a fiber count of 0, a scale of 1 and texture 78, carried over from the previous load. I drop the vertex-total expectation there, since it says nothing about ordering for an empty set. Finally, the flag is reset between the two loads so each hook is checked independently.